The Windows and POSIX serial-port code each carry their own copy of the port-failure messages. The "in use", "unsupported baud rate" and generic fallback texts are identical in both and can drift apart. The wording for those cases should live in one place, while each platform still gives its own hints where it has something specific to say.

Today each platform file has its own ExplainPortFailure(device, baud, why) that switches on TmcError. The NotFound and NotADevice cases, and on POSIX the permission case naming the owning group, are platform-specific. The TmcErrorInUse case, the TmcErrorBadRate case with the baud number, and the default case built from TmcErrorText are word-for-word the same in both files. I could keep both switches and have them call a shared helper for those cases, but each platform would still have to list them and pass baud through.

Instead, each platform gets a narrower function taking only device and why. It returns advice for the cases it knows and an empty string otherwise, which means "nothing platform-specific". It no longer needs baud, since only the bad-rate text uses it. I declare it in a shared header that both platform files include. A common ExplainPortFailure, probably with the same signature so callers stay unchanged, then tries the platform advice and falls back to the shared texts. Tests should check that every error yields the same message as before on each platform. The bad-rate message must still include the baud. NotFound and permission must keep their platform text. An unlisted error must still end with TmcErrorText.